Decouple the force-feedback effect code from the concrete device class. Today the effect object, the parameter apply/read helpers and the rumble output all reach straight into the DirectInput device class and include its header. That makes a dependency loop between the device and effect modules. It also means none of the effect logic can be built or tested without a full device. The wanted outcome is that effects see only what they need of their device: the axes, exclusivity, effect time and the effect list. Rumble output and joystick resets should stop depending on the device module, with behaviour unchanged.

Right now InputEffect keeps an InputDevice pointer. ApplyParameters, ReadParameters and ApplyAxes take a const InputDevice reference only so they can call ActuatorAxis and ActuatorObject. The effect source file and the rumble output module include input_device.h. In the other direction, the device header forward-declares InputEffect and includes effect_playback.h. The rumble output's LevelsOf walks ForEachDevice and calls WatchesJoystick and RumbleLevels directly. So the lower-level modules know the top-level class. That knot is what I want to cut.

I'll put the narrow view into two abstract interfaces, each sitting in the header of the module that uses it. EffectAxes goes in effect_playback.h and holds just the two actuator lookups, because the parameter helpers need nothing more. EffectDevice goes in input_effect.h. It extends EffectAxes with HoldsExclusively, EffectTime, ForgetEffect and StopEffectsExcept. InputDevice then inherits EffectDevice, and its existing methods get override. Their bodies and the lock-held contract stay as they are. The device header can now include input_effect.h instead of forward-declaring InputEffect.

The other option would be templating the effect code on the device type. That keeps the header coupling and gains nothing, so I'm going with virtual calls. They are cheap here because everything already runs under InputLock.

For the rumble output and for unplugging on reset, the call has to go the other way. Each module exposes a registration object. The device module defines a file-level static for it, such as RumbleSource gRumbleSource(JoystickLevels), so the hook gets installed at load time. Until it is registered, LevelsOf returns zero levels.

Static initialisation order needs a look. gSource is a plain pointer initialised to nullptr, which is constant-initialised, so it is set before any dynamic constructor runs. Tests should pin down three things. Effects created through a device still forget and stop correctly. Parameter round-trips still resolve axes by DIPH_BYID and DIPH_BYOFFSET. Summed joystick rumble levels match what they were before.